The level column from svtuner-analyze is hard to read. It prints the engine's raw level number, which is natural-log based and not a standard decibel figure, so a reader cannot compare it with a meter. The text header also gives no units for time, frequency or level. Level should appear in dBFS, meaning 20·log10 of amplitude relative to full scale, in the text table, the JSON lines and the usage text. The header should name its units. Silent blocks should still show -inf in text and null in JSON. The tests should pin these values down.

Today `ResultWriter::FormatBlock` takes `BlockLine::level`, checks it with `std::isfinite`, and prints it with two decimals. The text form prints "-inf" or "nan" when the value is not finite. The JSON form prints null. The text header is "# block\ttime\tfrequency\tnote\tcents\tlevel" and has no units. The number printed is the engine's level, 20 times the natural log of half the peak-to-peak amplitude. That looks like decibels but is off by a factor of ln 10, so a -20 dB tone comes out with a value that does not match any meter. The current test uses made-up levels such as -20.004 and -3.5 and only checks that they pass through unchanged, so it never caught this.

I want the conversion to happen at output time, in a small helper declared next to `ResultWriter`: `LevelToDecibels(level)`, which returns level / ln 10. That equals 20·log10 of the amplitude. I could instead convert where `BlockLine` is filled in the run code, or in the engine itself. I prefer to keep `BlockLine::level` as the engine's own value and document that on the field. Any input source that builds a `BlockLine`, including a later live source that reuses the same writer, then gets the same dBFS output without repeating the conversion. The engine and its other users stay as they are. I still need to check that the run code passes the engine level through unchanged.

Edge cases follow from dividing by a positive constant. -inf stays -inf and NaN stays NaN, so the finiteness check can run on the converted value, and "-inf", "nan" and null keep their meaning. A level of 0 maps to 0.00 dBFS, which is full scale. The summary line has no level column, so it does not change. The header becomes "time(s)", "frequency(Hz)" and "level(dBFS)", and the usage text should say that level is in dBFS.

In the test I want inputs whose decibel values are exact and easy to recognise. I will write them the way the engine produces them: 20·ln(0.1) should print -20.00, 20·ln(0.5) should print -6.02, and 0.0 should print 0.00. The -inf block should still print "-inf" in text and null in JSON. The expected header string has to include the units, and the JSON expectation must show the converted values. The median summary stays "3\t4\t219.99\tA3\t0.0". The -0.04 cent case on block 2 should still print 0.0 cents.

Alongside this I am reformatting the touched files: project includes go after system headers, one-line function bodies are split across lines, access specifiers are indented, and long string literals are wrapped. The JSON expectations get split into adjacent literals so they fit the line limit. This only changes layout, not behaviour.